The music panel's album count can go stale. When music files are added to the album through another route than the Add Music window, the album count label does not update until something else triggers a refresh. Albums should accept new music files in a consistent way, and the displayed counts should stay accurate whenever songs are added.

Right now MusicPanel builds the album list, playlist, player and buttons, and it calls updateCounts once at the end of the constructor and from its own event paths. The music extension filter is hard-coded inside AddMusicWindow::musicFilter, so no other code can decide what counts as a music file without copying that list. Nothing owns "adding files to the album" as its own job, which means there is no single signal the panel can listen to for keeping lblAlbumCount correct.

I'm adding an AlbumFiles object to the panel. It is built from services and m_album and parented to the panel, so it shares the panel's lifetime. The panel exposes it through albumFiles(), and its added signal is wired to updateCounts. The extension list moves into a MusicFiles filter, and AddMusicWindow uses that so both paths accept the same file types. The signal is connected before the initial updateCounts call. A test should add files through AlbumFiles and check that the album count label changes, and that non-music extensions are rejected the same way the Add Music window rejects them.